The shared label test helpers (save to bytes, load from bytes, set every setting, add one element of every kind) only accept the designer widget. That forces the fuzz target, the seed corpus writer, the save/load benchmark and the price-tag example to build a full widget and a QApplication just to read and write label files. I want these helpers to work on the label model on its own, so those tools can run headless with only QGuiApplication. Existing widget-based tests must keep working unchanged and still produce the same bytes.

Today KxSaveToBytes and KxLoadFromBytes take a TKxLab and call its SaveToStream and LoadFromStream through a QBuffer. KxSetEverySetting walks every stored setting (snap, margins, selection colour, print info, and units last, because the lengths before it are given in millimetres). KxAddEveryKind appends sample elements for tags 1 through 8, with the TKxLab as owner. All four tie the helpers to the widget, even though the stream format really belongs to the label that the widget wraps.

For byte I/O, I want the TKxLabel versions to be the real ones, with the widget overloads forwarding through Lab.GetLabel(). That keeps one stream path, so a file saved via the widget and one saved via the bare label cannot drift apart. Settings need different handling. If I forward the widget version to its label, the widget skips the repaint that a host's call would cause, and widget tests should exercise that path. So I keep a single body as a template in an anonymous namespace and instantiate it for both types. Each call then goes through the object's own setters, and SetUnits still comes last. KxAddEveryKind also stays two overloads, because the owner handed to KxSampleElement has to be the object the element is added to.

The header needs a forward declaration of TKxLabel and the new overloads. The callers (fuzzer, corpus writer, benchmarks, price-tag maker) switch to TKxLabel and QGuiApplication. The print benchmark can no longer call widget Preview, so it probably has to record pages through a print run on the label. That still needs a look.

A test should show that a label filled by the helpers saves to the same bytes whether it goes through the widget or the bare label. It should also check that loading, saving and reloading is stable for the every-setting, every-kind sample. The background picture message from KxSetEverySetting is still expected, so quiet captures stay in place.